Pressing Enter in one of the console's fields should only do what that field does. Today it can also press one of the picture buttons: once a log file is named in the browse field, Enter in a field such as the monitor number or pan speed starts playing the log, sending commands down the line without being asked. Enter in the monitor field also sends the monitor command again when the value has not changed. Enter should never start playback, send nothing new, and raise no prompt.

I think Enter in a line edit or spin box inside the dialog ends up pressing a button that acts as the default. When the browse field holds a readable log, Play is enabled, so Play is what that key press reaches. The field then does its own work as well. For the monitor spin box, editing finishes on Enter, and that reaches OnMonitorChanged with the same number again. That handler returns early only when sending is suspended or the monitor is below 1. Otherwise it clears the lamps from CameraPower to VideoLoss and queues a MonitorCommand every time.

Two fixes are needed. First, the picture buttons must stop taking Enter. Which buttons are auto-default and how the dialog sends Enter on still needs a look in the dialog code. I would rather change that than filter keys in each field, because each field should keep its own Enter behaviour. Second, OnMonitorChanged should also return when the monitor equals the last one selected. For that I add monitorNumber to ConsoleState, starting at 1, and set it only after the early-return checks pass. A suspended link then leaves the old value in place, so a later real change still goes out. The test uses mode 0 so the monitor field is enabled, and the starting monitor is 1, so Enter there must send nothing.

The test should show the console, write a one-line log into a temporary directory, and put its path in BrowseControl. It should then check that Play is enabled. For each field it focuses the field, clicks Return and advances the clock by 200. The fields are PresetList, CameraAddress, MonitorNumber, NewAddress, Pan, Tilt, Zoom, Focus and the browse field. After each press it checks that nothing was written to the line and that StopLog is still disabled, meaning no playback began. At the end it checks that no prompt was shown.